Drawing a pattern is slower than it needs to be. The radius scaling works out the same logarithmic exponent again for every point, even though the scale factor rarely changes within a pattern. Separately, callers that need the colour-ramp slot a fraction falls into (rather than its colour) have no way to get that index without duplicating the clamping logic. Both should be addressed without changing any drawn output.

Today scaleRadius returns pow(x, log(2)/log(1/f)) for positive x and 0 otherwise. That exponent depends only on f, and a pattern calls this for every one of its points with the same factor, so the two logs are wasted work. I'll keep the last factor and its exponent in thread_local variables and recompute only when f differs. Starting lastFactor as a quiet NaN means the first call always computes, since NaN compares unequal to everything. A NaN f would therefore recompute every call, which is harmless. thread_local rather than plain static keeps concurrent callers from tearing the pair. A test should check that alternating factors still give the uncached results and that x <= 0 still returns 0.

colourOf currently floors 17·fraction, clamps to 0..16 and falls back to 0 for non-finite values, all inline. I'm pulling that into colourRampEntry so code needing the slot rather than the colour can reuse it; colourOf just indexes colourRamp with it. The header comment and declaration need updating. Tests should pin fraction 0, 1 (clamped to 16), negatives, and NaN/infinity mapping to 0.